In the reader window, the About command does nothing: picking it is silently swallowed. Users of the reader should get the same about box the library manager offers. It should also be reachable from the window menu, so the program's version and details are visible from either window.

Today the ID_ABOUT case in CLarkspireTessalyManagerDlg::OnCommand just breaks. The comment says the about box is shared with the library manager's windows, so the reader never shows one. The about box class now lives under common/controls, so the reader can include AboutBoxEx.h and open it directly. I'll construct a CAboutBoxEx with this as parent and true as the second argument, then exec it modally inside a braced case so the local is scoped. The test's IsReaderBox check suggests that flag marks it as the reader's variant, though I should confirm that against the constructor. Exec blocks, which is fine for a command handler.

The window menu work happens alongside in the same dialog. It appends the about item, and its handler routes that item back to OnCommand(ID_ABOUT), so both paths share one case. The test should open the box via OnCommand(ID_ABOUT), check that it is the reader variant, and close it from a timer. It should also drive Alt+Space to the menu's last item, confirm that item's text matches kMenuText, and confirm that no page turned.